The folder-lock and second-start tests each carry their own copy of the same setup code. Each one forks and reaps a child to get a process id that is no longer in use. Each one backdates a lock file's modification time by hand. Each one makes the configuration folder read-only and later makes it writable again. If an assertion fails partway through a case, the folder can stay read-only, and later cases or cleanup of the temporary folder can break. I want that setup shared by the tests and the read-only state always undone when a case ends, however the case ends.

In this test file, `EndedProcess()` forks a child that calls `_exit(0)`, waits for it once with `waitpid`, and returns its pid. The SecondStart test does the same fork inline. Both tests write a lock file and then reopen it with `QFile` to set an old modification time, using `ASSERT_TRUE` on each step. For read-only cases they call `QFile::setPermissions` to drop write bits on the config folder. They restore the permissions in a separate statement later: here right after `StartInChild`, and in the other test at the top of the next loop pass. Because `ASSERT_TRUE` returns from the test body, a failed assertion between the chmod and the restore leaves the folder unwritable. That can disturb removal of the temporary directory. The start-folders test has the same pattern for the user's home folder.

My plan is to move these pieces into the shared test helpers. `EndedProcessId()` forks and reaps the child, retrying `waitpid` on `EINTR` so a signal doesn't leave a zombie behind. An overload of `WriteBytes` takes a `QDateTime` for the modification time. It reports a failure through `ADD_FAILURE` rather than `ASSERT`, because a helper returning void can't abort the caller's test. `ReadOnlyFolder` is an RAII type: its constructor removes write bits and its destructor restores owner write access. I considered a scope-guard lambda in each test. A named type is clearer and is needed in three places, so I'm using that. In the loops, a `std::optional<test::ReadOnlyFolder>` that I emplace only when `c.readOnly` is set keeps the cases uniform. The folder becomes writable again when the optional goes out of scope at the end of each iteration, so the early restore calls go away. One difference in timing is that permissions are now restored after the case's assertions run, not right after the program starts. The assertions only read files, so that should not matter.

Other changes follow. The `sys/wait.h` includes are no longer needed in the test files, nor is `unistd.h` in the second-start test, while the helper file probably needs `<cerrno>` and `<sys/wait.h>`. The headers must declare `<optional>`, the new functions and the class. The destructor restores owner read, write and execute plus group and other read and execute, not owner-only as before. That should be harmless for a temporary directory. I'll also rewrap a few long lines in these files.

Test behaviour should stay the same: every case yields the same outcome, messages, lock contents and snapshots as before. The thing to check is that a read-only case failing early still leaves the folder writable for the next case and for temporary-directory cleanup.